The test sources do not follow the project's clang-format style. Some expectations are split across lines even though they fit within the column limit, and other lines run past it. The tests should be formatted consistently, so that running the formatter is a no-op and reviews show only real changes.

In this file, two expectations in the ScratchString tests are wrapped. They are the check for the twenty-first buffer message, "Too many temporary strings allocated", and the check for a foreign buffer given back, "Temporary string buffer not located". The wrapped form does not match what the formatter produces with the project's column limit, which looks like about 120 columns. Each call fits on one line, so the formatter joins them. The behaviour stays exactly the same: the same FatalText calls and the same expected strings.

I'd rather run the formatter over the whole test tree than fix these two by hand. The same drift shows up elsewhere: if/else bodies put on one line, over-long EXPECT_EQ lines, and stray blank lines. Fixing them all in one pass keeps later reviews clean. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.